The header and editor buttons have no names that screen readers can announce. Back, add, done and delete buttons are image-only, and so are the period stepper's arrows. Some screens also build their back and delete buttons by hand instead of using the shared helpers, so their look and behaviour drift apart.

In the editors, pressing Enter in a one-line field only dismisses the keyboard or moves on. It should save or complete the editor, the way the header button does. Opening an editor should put focus in the first empty field.

Screens that close rather than go back need a close (cross) control.

Today the shared ScreenParts helpers set the style, image and action. addBackButton always uses the id "backBtn" and the "nav_back" image. addNavButton and addDeleteButton are inline in the header, and none of them gives the button an accessibleName. Screens like OneProductViewController still build their back button by hand and register their own pop handler. The order editors build the delete button by hand and wire onReturn per field to a keyboard-dismiss method. So no button carries a spoken name, and Enter never saves.

I'll move the helpers into the source file. Back and close share one private builder that takes the id, image and name key ("KLBack" or "KLClose"). addBackButton keeps its defaults and gains an id parameter, so existing callers still compile. addNavButton picks "KLAdd" for "nav_add" and "KLDone" for any other image. That is fine for the two images in use, but a third image would wrongly be named Done. nameStepper gives the arrows "KLPrevious" and "KLNext".

Editor behaviour becomes two helpers that walk screen.widgets(). completeOnReturn gives every non-multiline TextField an onReturn that resigns focus and performs the action. It only sees fields that already exist, so it must run after they are added. focusFirstEmptyField sets editing on the first visible empty field and does nothing if all fields hold text. Callers drop their per-field onReturn lambdas, and the order name field's returnKey becomes "done".

Tests should pin down several things. Each helper sets the right accessibleName. Multiline fields are skipped. Hidden fields are not focused. Enter performs the action. A screen that already has the action keeps its own handler.